Serving a file whose modification time lies outside the range a Date can represent (roughly 1677 to 2262) gives a wrong Last-Modified date. A file stamped early in the year 2400 is one example, and file systems do keep such times. The conversion overflows and yields a garbage date. Such a time should instead be held at the nearest end of the representable range, so the header stays sensible.

Today responseWithFile converts st_mtim into a Date by adding seconds(tv_sec) and nanoseconds(tv_nsec) and then calling duration_cast to Date::duration. A Date's duration probably counts nanoseconds in 64 bits, which spans only the years 1677 to 2262. Any tv_sec outside that span overflows in the addition, where seconds are converted to nanoseconds, and the Last-Modified date comes out wrapped. The ETag uses the raw tv_sec and tv_nsec as integers, so it is unaffected and stays as it is.

I will put the conversion in a small helper in the anonymous namespace. It clamps tv_sec to the whole seconds that Date::min() and Date::max() cover, using ceil for the low end and floor for the high end. I subtract one more second from the top bound because tv_nsec, which can be nearly a full second, is added after clamping. That keeps the sum inside the range. Clamping before any conversion matters, because converting first would already have overflowed. The cost is that the result can fall up to two seconds short of Date::max().

A test should set a file's mtime to early 2400 with utimensat and check that lastModifiedDate is present and within two seconds of Date::max(). Times before 1677 file systems don't keep, so that end is hard to test.